Cartridge header detection needs firm rules on which map-mode byte is allowed at each header place. Today the tests pin down only one wrong case: a LoROM mode at the HiROM place. At the LoROM place, 0x20, 0x30, 0x22 and 0x23 should count, and 0x21 or 0x25 should not. At the HiROM place, 0x21, 0x31 and 0x35 should count, and 0x20, 0x22 or 0x41 should not.

The demo checksum test has one negative case. It takes the demo ROM, writes 0x20 into the mode byte at 0x101C0 + 0x15, and expects FindCartridgeHeader to find nothing. That proves one mismatch at one place. It says nothing about the other LoROM and HiROM variants, and nothing about modes that fit neither place. The real detection code is where any fix goes, and it still needs a look. It may test the mode byte too loosely or too strictly, so some valid variants would be rejected or wrong ones accepted.

I want a separate table-driven test instead of more tweaks to the demo ROM. Each row builds a blank 0x20000-byte image and writes the mode byte at place + 0x15. It also writes 0xFF into bytes 0x1C and 0x1D. That makes the stored checksum 0x0000 and the complement 0xFFFF, so their XOR is 0xFFFF, and only the mode byte decides the result. The rows cover both places, 0x7FC0 and 0xFFC0. Each place gets its accepted modes, the mode that belongs to the other place, and clear misfits such as 0x25 and 0x41. The failure message prints the place and mode in hex, so a bad row is easy to spot. The demo test keeps only its empty-image check, because the new table covers the mismatch.